The About dialog builds every label, picture, group box and button in code from hard-coded coordinates. Nobody can see or adjust its layout in Qt Designer, and the tests and callers reach into nine public widget pointers. I want the dialog's static layout to live in a designer form, the same way other forms are moving. Only what a form file cannot express should stay in code: the SVG pictures, the runtime font fallbacks and the translucent labels. Names, texts, sizes, the hidden registration group and the OK/Enter/Esc behaviour must all stay as they are.

Today the constructor of TAboutForm calls a MakeLabel helper over and over with fixed positions. It sets object names, turns on WA_TranslucentBackground and sometimes word wrap and alignment. It calls MakePicture twice to render about_side.svg and about_info.svg into new labels at given rectangles. It builds the "Registrace" group box and the OK button by hand. The header exposes LabMainTitle, LabJmeno, cxButton1 and the other widgets as public members, and the tests read them directly. None of this geometry can be edited visually. That public surface is also wider than anything outside the class needs.

My plan is to put the static part in a designer form and hold the generated Ui::TAboutForm in a std::unique_ptr called ui. The header then only needs a forward declaration. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source file. Every use of a widget inside the class goes through ui. The nine public pointers go away. The tests switch to findChild by object name, so every object name in the form must match the current names exactly: Image1, Image2, LabMainTitle, Label10, LabVerzeAplikace, Label13, LabOperacniSystem, cxGroupBox1, Label4, LabJmeno, Label6, LabSpolecnost, LabCopyright, Label2 and cxButton1. FitOperatingSystemLine already looks up Image2 and cxButton1 by name, so keeping those names matters twice.

Some things stay in code on purpose. Fonts come from UiFontOr with a Segoe UI fallback and are scaled by PixelFont, so they depend on the running system. A font fixed in the form would be wrong. The SVG pictures need rendering at the device pixel ratio. MakePicture becomes DrawPicture, which takes an existing label and reads both its size and its devicePixelRatioF from the label itself. That only works after setupUi has given Image1 and Image2 their geometry. The translucent background used to be set per label, and I set it on every QLabel from findChildren. That search is recursive, so it also covers the labels inside the group box. The blue style sheets, the hidden group box and the accept connection on cxButton1 stay in code as well.

Order is an edge case. setupUi has to run before anything touches ui. setFixedSize(DesignedWidth, DesignedHeight) should come after it, in case the form carries its own size. The window title is set before setupUi, so the form should carry the same "O aplikaci..." title, or none, so it is not overwritten. The test checks that title. Several properties must be carried into the form by hand or they are silently lost:
- the minimum width of 250 on LabJmeno and LabSpolecnost,
- the minimum width of 360 on LabCopyright,
- Label2's fixed 369 by 50 size, its word wrap, top-left alignment and disclaimer text,
- the word wrap and top-left alignment on LabOperacniSystem,
- the button's 489, 317 geometry and its default and autoDefault flags.

Outside the class, the build needs to run uic on the new form, which still needs a look in the project files. The include of TamoUtils.h becomes TamoCopyright.h for CopyrightText. That probably follows a split of that header that is also reaching the main form.

The tests should pin down the same behaviour through object names. They should check the title, the 572 by 350 size, the main title text and the filled name, company, version, OS and copyright labels. They should check that the ini file is re-read on each show, that the group box is hidden, that Enter and Esc accept the dialog, and that the OS line fits inside the dialog and above the copyright line. A null findChild would crash the test rather than fail cleanly. That is an acceptable signal that a name drifted in the form.